The `--table` output for encipher and decipher opens with one long header line. The block count and the short-block note sit in parentheses inside the sentence that introduces the key and column-order grid, so that line wraps awkwardly and mixes two ideas. I want the block summary to stand as its own sentence first, followed by a shorter introduction to the key grid. The rest of the table should stay unchanged.

At present `draw_cipher_table` builds its first line by putting "The key over its columns, and the order the columns are read in (" in front of the block count and block size. When `letters % block != 0` it appends either ", short: N letters" (one block) or ", the last short: N letters" (several blocks), and then closes with "):" before the column row. I will reorder this. The count, the size and the short clause become the opening sentence, which ends with ".". A new line then reads "The key over its columns, and the order they are read in:", followed by the "  column " row. The singular/plural choice and both short-block wordings keep their current logic. When the letters divide evenly, the first line is just "N blocks of M letters.".

The CLI expectations in the test cases have to match the new text. The encipher case with two blocks, the last short at 15 letters, and the decipher case with one short block of 11 letters both change only in their first two lines. The column, key and read rows and everything after them stay exactly as they are. The tests should pin down where the period and the newline fall, because that is where this wording differs from the old one.